The expansion check's reckoning of what inheritance copies does not match what OGRE's compiler does. It counts a base as copied whole, head included. It ignores that OGRE merges an object of the same class and name (or, unnamed, in the same place) into the inheritor's own object rather than copying it. So some scripts are judged larger than they are, and a diamond, whose properties OGRE really does copy twice, is not reckoned as OGRE builds it. The check should count copies into a script's objects the way OGRE makes them, and fall back to a sound upper bound only where it cannot.

Today `ScriptExpansion::build` gives each top node a `Built` with its nodes and bytes, plus what its variable uses copy in. It keeps the largest per name in `named`. When an object inherits, the base's size is added whole, looked up among the script's objects and then among those imported. That is a pure upper bound. It counts the base's class, name, bases and braces, which OGRE does not copy, because only the children go into the inheritor. It also treats every child object as a fresh copy, although OGRE merges a base's object into the inheritor's matching one. The header comment describes exactly this older model, and it needs rewriting along with the code.

The new model counts words as OGRE's tree holds them: an object's class, name, values and braces, and a property with its values. The exact reckoning lives in a separate helper, `InheritedCopies` from ScriptInheritedCopies.h. It walks the objects of one script with their bases, does the merges, and counts properties each time they are copied. That walk depends on the per-object shape, which the parser now gives as `ScriptObject` entries. Each entry carries a parent, class, name (empty where OGRE pairs by place), head size, own nodes, variable uses and bases. When `inherited.build(i, ...)` returns a value, I take its copies, pairs and sizes. When it does not, I fall back to the old bound with one change: only the base's children are added, so `Built` gains `children` and `childrenBytes`. `setChildren` subtracts the node's `headNodes` and `headBytes`, clamped with `std::min` so it cannot underflow, and `takeLargest` takes the max of both new fields. The aggregate initialiser in `build` needs the two extra zeros.

I rule out improving only the fallback, by subtracting heads and stopping there. A diamond copies C's objects once per level, since they merge, but copies its properties twice, so the bound must track properties apart from objects. Only a walk that models merges gets both right. The walk is still limited by `bound` and by a callback asking whether a base is already `built`. Bases among imported scripts, and objects that would take too many steps, go to the fallback.

One edge case needs care. An object inside one that inherits the very object it sits in is copied while it is being changed. The exact walk may handle it, but the fallback cannot bound it, and the comment should say it is then past any bound. A self- or forward-inheriting object is still copied once, and the '*' wildcard and largest-definition rule stay as they are in the fallback.

The tests have to move with the numbers. The doubling script's comment and the line where objects stop being built change. The import test needs a 12-level half script to stay within the floor alone. I also want tests for a diamond's doubling properties, for a long chain over one technique staying cheap, and probably a randomised comparison against the real compiler's counts. The test file pulls in `<random>` and ScriptTreeCheck.h for that.